The Gantt chart analysis cannot be run from the command line as a report. It has no report ID, so the report list omits it and `--report` refuses it. Users need to produce a Gantt chart report without the interactive menus, addressed as `gantt`, the same way the control chart, histogram and statistics reports already are.

In the kAnalyses table, the Gantt descriptor has an empty short ID, while XbarR and others carry one such as "xbar-r". The command-line report lookup probably matches against these IDs. That would explain why Gantt is missing from the list of valid IDs in the error and usage text, and from the report listing. Giving the descriptor the ID "gantt" is the smallest fix and matches how the other analyses are named. Deriving an ID from the Japanese list name would not work for ASCII command lines.

The ID alone is not enough. The report registry that joins the control, histogram and statistics entry families also needs Gantt's entries. So I add a gantt report family and append ganttReportEntries() to reportEntries(). Appending it last puts "gantt" at the end of the ID list. The command-line tests should check the updated ID list in both the error message and the usage text. They should also check a report-list line showing "--var なし（すべての変数）" and "--set kind" for gantt.